Building an annex report today lays out every page before anything is shown. For a large municipality's year this makes the preview slow to open, and memory grows with the number of pages. We want the rows read and the page breaks settled once, and each page laid out only when it is displayed or written to PDF. The first page should then appear quickly, and memory should follow the rows rather than the pages. Callers that need a fully laid-out document, such as the PDF export and existing tests, must keep working as they do now.

Right now TFAnexo::Relatorio opens a snapshot, reads the client and the rows, and wraps the rows in a stack-local Dados and a local Grade. It hands both to Corpo and returns paginas.finish(Titulo()), which is a fully built report::Document. Imprime previews that document. So every band is drawn up front, and the cost of opening the preview grows with the page count. A lazy result from the paginator would let pages be laid out on demand. That only works if the bands can still reach the grade and the rows when a page is drawn later, and a stack-local Dados and Grade would be gone by then.

My plan is to have TFAnexo::Paginas return report::PagedReport through paginas.paginate(...). I will hold Dados and Grade in shared_ptrs and pass them to the paginator through keep(), so they live as long as the report. Corpo will still receive references, and the comment in the header will state that those references outlast the call. Relatorio will stay in the header as a thin wrapper that calls Paginas(...).document(), so current callers still get a complete Document. Copying the rows into each band would also avoid the lifetime problem, but it would bring back the memory growth per page. Imprime will preview the PagedReport directly, which means PreviewWindow has to take a PagedReport. The decree annex needs the same split. When there are no rows, PaginaSemDados(Titulo()) is still returned, and it probably needs to convert to a PagedReport; I need to check that. I am also moving TotalGeral's height into kAlturaTotalGeral, probably so the paginator can know a band's height before it lays the band out.

Tests should check that Relatorio(...) gives the same pages as before. They should also check that a PagedReport's pageCount matches document().pages.size(), and that laying out a page after Paginas has returned still reads valid rows. The benchmark should measure time to the first page against the full PDF.